The numeric helpers can divide, truncating toward zero, but cannot scale an integer by a ratio the way the platform's font arithmetic does. Font sizes converted between points and pixels at 96/72 need that exact rounding, and large intermediate products must not overflow.

Today the helpers offer `Div`, which truncates toward zero and throws `std::domain_error` on a zero divisor, and `TruncMul`, which multiplies through long double and truncates. Neither gives the platform's multiply-then-divide. That operation needs three things. It rounds halves away from zero rather than truncating. It returns 0 instead of throwing when the divisor is zero. It keeps the product in 64 bits. Composing `Div` with a multiply would overflow 32 bits and round the wrong way. A floating-point path like `TruncMul` would round differently and is not exact. So I am writing an integer `MulDiv` that works on magnitudes. It adds half of |c|, divides by |c|, and restores the sign from the signs of the product and c.

The test should pin down several cases. Ordinary scaling: 100·96/72 gives 133, and back again gives -100 from -99.75. The .5 ties in both directions: 3/2 gives 2 and -3/2 gives -2. A negative divisor: 5/-2 gives -3. A zero divisor gives 0. Finally, 2³⁰·4/8 must come back as 2²⁹, which shows the product no longer overflows.